A record form can only show fields of its own record. It cannot show the rows that belong to that record in other tables. Form definitions need to be able to declare such lists. Each list should go on a tab and stay in step with the record the form currently displays.

Today buildWindow turns each field of the definition into a control on its tab. After that it runs definition_.build and adds the buttons. display() shows each entry and then calls definition_.refreshed. Nothing in that path knows about rows held in other tables. A form that wants them has to assemble widgets by hand in its build callback and reload them in refreshed. Every form would then repeat the same work. So I'm giving FormLayout a lists member of FormListLayout entries. For each entry, the form builds a FormList once. It adds the list as a full-width row to the QFormLayout of the tab the entry names and keeps it in lists_. I expose the lists as lists() in layout order so build or refreshed hooks can reach them.

Placement matters. The lists are created before definition_.build runs, so a custom build can already see them. They reload inside the displaying_ block, after entries and refreshed have run, so each list reads the record's current values. The static_cast assumes every tab page uses a QFormLayout, the way addControl probably does; that needs a check. A test should confirm that a list lands on its named tab and reloads when the form moves to another record.